The glfx CLI has no import command. Only render, check, info and pack exist, so users have no way to bring outside material in from the command line. Add an `import` subcommand that is wired up like the others. Also make the "unknown command" hint list it, so the help text stays accurate.

Right now `main` registers four subcommands on the CLI11 app: info, check, pack and render. Each one goes through an `add*Command(app, run)` helper that is declared in the `glfx::cli` header. When parsing throws a `CLI::ParseError`, no subcommand was picked, and the first argument doesn't start with a dash, the program prints "unknown command" with the list of commands written out by hand and returns 2. That list is a literal string, so it drifts whenever a command is added.

I'll declare `addImportCommand` next to the others and register it in `main` the same way, after render. That keeps the shared `CommandRun` plumbing and leaves out any special-case dispatch. The import command's body lives elsewhere and still needs writing. I'll update the literal to "render, check, info, pack and import". The line gets long, so I'll rewrap the stream statement. A test should check that `glfx import` is accepted as a subcommand. It should also check that a bogus command still exits with 2 and that the message now names import.